In a campaign battle, pressing Ctrl+K during my own phase hands my side to the computer, but the status bar does not say "A/I Control" while the "Continuous Mode" box is up. It only catches up later. When I press Ctrl+K again to take my side back, the bar can still read as if the computer were playing, and my next keypad move must be accepted without a refusal. The bar should always show who is playing each side as soon as that changes. The same applies when a scenario ends and no side is the computer's any longer.

Today `CGameFrame::ToggleContinuousMode` flips `m_continuousMode`. When turning on, it calls `SetSideComputer` for every side whose mode is `kAiManual`, then shows "Continuous mode on". When turning off, it only shows "Continuous mode off". The campaign case is handled afterwards in `CAiFrame::OnContinuousMode`: once the toggle (and therefore the box) is done, it calls `RestoreCampaignSides` if continuous mode is off in a campaign game, and then its own `AfterSideModesChanged`. That function marks the battle modified, redraws the map, refreshes the current hex and sets `m_fastSide`. It never touches the status bar's texts. So the " A/I Control" suffix on the side to move only changes whenever something else happens to call `UpdateStatusTexts`. The sides are also given back only after the box has been answered.

The cause is twofold. The "who plays" follow-up belongs to the AI layer and leaves out the status bar. And the campaign give-back runs after the modal box, not before it. If I only add `UpdateStatusTexts` to the AI layer's `AfterSideModesChanged`, the first part is fixed. But the bar would still change only after the box closes, and the turning-on branch would still not call that follow-up at all.

So I will move `AfterSideModesChanged` into the base frame. It will mark the battle modified and then call a new `ShowSideModes`. That function does the redraw, the hex refresh and the fast-side pace, and ends with `UpdateStatusTexts`. It reads `m_game->m_aiMode` directly rather than going through `IsComputerSide`. `ToggleContinuousMode` will record whether any side changed. When turning on, that means any manual side was made computer. When turning off, it asks a virtual `GiveBackSides`, which returns false in the base class. The AI layer overrides it as `IsCampaignGame() && RestoreCampaignSides()`. If anything changed, `AfterSideModesChanged` runs before `ShowBox`, so the bar is already right under the box. `CAiFrame::OnContinuousMode` then shrinks to the toggle plus `RunComputerTurn`. I am keeping the give-back rule in the AI layer because only that layer knows the campaign's sides. The virtual hook lets the base toggle own the ordering without learning about campaigns.

`CTurnFrame::EndScenario` sets both sides manual so nobody plays on. Without a refresh, the bar could keep "A/I Control" after the scenario ends. It should call `ShowSideModes` right after that loop. That is display only, with no modified flag, since ending the scenario is not a side-mode change in the user's sense. A unit test in the next-turn tests should check that pane 0 equals the title text, that it contains "(Completed)" and that it has no "A/I Control".

For the on-screen test, I will start the demo scenario as a campaign (`-k 0 -1 0`) with fast on and blink and prompts off. I record the status-message column span in my own phase. Then I press Ctrl+K and, while the box is up, expect the span to grow by more than 30 columns. After answering, I turn continuous mode off again using the same toggle. By then the computer may already have finished the phase. So while waiting, the test answers any Command Report, Damage Report or Scenario Information boxes, until the status columns equal the original ones.

Finally the test must show that orders are taken. It selects the next unit with "n" and waits until the map region is stable over four grabs. Then it tries keypad directions until a grab of the map differs, over up to four units. After that, the bar must return to the original text, meaning no refusal message. Screenshots at each stage, including on failure, will make any regression readable.